The node canvas can only be viewed at 1:1. A large graph does not fit the window, and the only way to see it all is to pan around piece by piece. I want zoom in the canvas. The mouse wheel should zoom in and out around the pointer, one step per notch, and high-resolution wheels should add up to notches. The View menu should get "Zoom to fit" on Home and "Actual size" on Ctrl+0. Clicking, dragging, hovering and the node menu must keep landing on the right spot at any zoom. Zoom is a view setting only: it is not an edit and is not saved.

Right now NodesView treats screen points as view pixels. paintEvent takes getClientSize() as the view size and paints straight into it. The mouse handlers pass pointOf(event) unchanged, spawnPoint converts pixel (20, 20) to canvas, and reorient centres the nodes using getClientSize(). Adding zoom means keeping one idea fixed: screen = canvas + panning stays in unscaled points, and the zoom only turns those into pixels at the edges. I'll put that conversion in a new CanvasZoom helper covering zoomFactor, unscaledPoint/unscaledSize, pixelOf, panningZoomedAround, fittingZoomStep and clampZoomStep. The other approach would be to multiply the zoom into toScreen/toCanvas and every hit test, and that spreads scaling all through the geometry code.

So paintEvent scales the painter by getZoom() and paints into the unscaled viewSize(). When the zoom is below 1 it turns on smooth pixmap transforms so the node images don't alias. Mouse positions go through screenPointOf, and the node menu maps back to pixels before mapToGlobal. spawnPoint and reorient also work in unscaled terms. The zoom is an integer step, a quarter octave each, and it is clamped. If clamping leaves the step unchanged, zoomAt returns early and leaves panning alone. Otherwise it changes panning so the canvas point under the cursor pixel stays put. zoomToFit picks the largest step up to 1:1 that fits the node positions into the client size, then calls reorient, which now uses the new viewSize. Without nodes it still sets the step, and reorient does nothing. showActualSize zooms by -zoomStep_ around the middle of the view.

wheelEvent keeps the leftover eighths of a degree in wheelRemainder_ and applies whole multiples of 120. The test helpers need onScreen to return pixels at the current zoom, so I'll add unscaledOnScreen for the geometry such as cable curves. I'll also add a fuzz action for the wheel. Tests should check that the point under the cursor stays fixed through zooming, that clicks hit nodes when zoomed, that fit shows every node without going past 1:1, and that partial wheel deltas add up.